The preset bar tests leave gaps. A restored host state can name anything as the current preset, including a relative path, and only a FIFO and a folder are checked today. Nothing exercises a host restoring state on its own thread while the bar paints, even though that restore writes the name and path that the bar reads. The review pictures show a few toggles only in their default state and have no close-ups. Pixel checks should use the shared editor test support now that the old panel-pixel helper is going away.

Today the test for an unreadable current preset builds a FIFO and a `Folder.kvl` directory, sets each one's full path as `manager().presetPath`, presses the arrow under a watchdog, and expects path, name and parameter values to stay as they were. A host can also hand back a state whose path is relative, such as "Presets/Alpha.kvl". That would resolve against whatever the working directory happens to be, so the arrow must not read it either. I am switching the loop to iterate over path strings rather than `juce::File` objects. That lets the relative string sit beside the two absolute ones, and the trace and the final equality check compare strings directly. The test name changes to match, and a one-line comment records why the case exists.

The second gap is threading. `setStateInformation` is called on the host's thread and writes the preset name and path, while the bar reads them when it paints on the message thread. No test drives both at once. The new test loads `Alpha.kvl` and `Bravo.kvl` as raw state blocks and starts a host thread that alternates restoring them until an atomic flag is cleared. Meanwhile it paints the bar 200 times, then joins the thread. After one more paint it checks two things. The shown name must be a whole name, either "Alpha" or "Bravo", and not a torn or stale mix. It must also equal `manager().presetName`, which proves the final paint saw the last restore. This test only has teeth if the manager guards those fields. I probably need to check how the name and path are stored and handed out, and under a thread sanitizer the test should expose any unguarded access.

The pixel checks in `GroovesInPlace` go through `editortest::expectColour` from `PanelPixels.h`. The env-and-master tests use the same helper, and that header is being dropped from both files, so I am moving the checks to `editortest::pixelNear` wrapped in `EXPECT_TRUE`. The tolerance should stay the same so the groove rows at 42, 49 and 56 still pin the subtle outline colour at each scale. The checks that the pixel just above each groove and the one just below are transparent do not change. Once no other user of `PanelPixels.h` remains, the header can go. That still needs a look across the test tree.

`ReviewPictures` saves paintings for a person to look over, not for assertions. Right now it shows Charlie's preset with everything else at its defaults, so the inverted filter envelope, note hold and a non-default play mode never appear. I am setting `filterEnvInv` and `noteHold` to 1 and `playMode` to 2 before painting. I am also adding close-ups at 2020×1288, the largest size the editor size tests accept as a stored size, for the envelope panel, the master column and the bar. To find those panels I am including `editor/EnvPanel.h` in place of the pixel header. `findChild` needs the type for the envelope panel, and `MasterPanel` is already included.

There are some edge cases in the thread test. The host loop runs for as long as the paints take, so there is no fixed count. The modulo on `i` keeps it alternating between the two blocks. The atomic flag prevents a hang on join. The processor, and through it the manager, has to outlive the thread, and the join before the final assertions ensures that.

Other files change alongside this one. The editor's destructor now tells the processor it is going away, so a state restore on another thread cannot reach a dying editor. That concern is close to this test but is not directly covered by it.